A thread blocked in WaitForMultipleObjects for any of several objects is woken by every object change anywhere on the device, even changes to objects it is not waiting for. A long-lived service thread waiting on two events therefore spins through a wake-up for each unrelated set, reset, create or close. It should sleep until one of its own objects changes, or something its timeout depends on changes. Opening and closing handles also costs more than it should.

Right now a wait for several objects that has no single word to sleep on (word == kNone) sleeps on the device-wide globalSeq. flushWakes wakes that word whenever any object changed (nWakes_ is nonzero) and globalWaiters is set. Every multi-object waiter on the device therefore wakes, rechecks and sleeps again on every change. I'll give each Obj an anyWaiters counter. waitAny bumps it on each of its objects around sleepLocked and drops it afterwards. flushWakes then wakes globalSeq only if one of the changed objects has anyWaiters set. A private futex word per waiter would be exact, but it would need a table of waiter slots in shared memory. A per-object counter is a smaller change and fits the existing waiters hint.

Some wakes of the global word have no object behind them. CeRunAppAtTime changes what sleep deadlines mean, so it needs an explicit request, wakeGlobal, that flushWakes honours and then clears. The wakeAll_ path keeps waking globalSeq unconditionally. Adding a field to Obj changes the shared segment layout, so kSegmentMagic must move to "XXSEG002". That stops processes with old and new layouts from attaching to each other.

In the same area, addHold and dropHold walk every hold under the lock. I'll keep a process-local map from (object, end) to hold index, plus a hint for where to look for a free slot first. Entries are verified under the lock, and stale ones are erased. Because only addHold creates holds and always records them, a miss in the map means no hold exists. dropHold must drop the entry when the count hits zero. The test should read the waiter's voluntary context switches while other objects churn, expect far fewer than the number of changes, and still see the wait return for its own event.